The widget enumeration still uses the designer's placeholder names: Label1, Panel5, Edit2, Button9, Form1 and the like. As a result, code that reads widgets, such as the screen-reader announcements, is hard to follow. Nobody can tell that Label31 to Label33 are the message lines or that Label12 is the money on the hero bar without looking them up. Every widget should be called by what it is: the story lines, the message panel and its lines, the places and their names, the hero bar values, and the window itself. Behaviour must stay exactly the same. Tests and scripts should keep referring to the same widgets.

Right now the announcement code picks out its widgets by opaque enum names. The story lines are W::Label1 and Label2, and the message lines are Label31, Label32 and Label33. Each place is given as a panel, a name widget and an optional prompt: the town is Panel4 with Label30, the shop is Panel6 with Edit2, the inn is Panel7 with Edit3, the arena's class choice is Panel8 with Edit4 and prompt Label44, and the casino is Panel13 with Edit5. The hero bar is Label8 plus Label9, Label13, Label11, Label10 and Label12, which is name, level, rank, HP, MP and money. `within` walks the parent chain and stops at Form1. The comments are the only place that says what each name means, and that is fragile.

The cause is simply that the enum in the form header took the designer's default names. I am renaming every enumerator to what it represents: GameTitle, StoryLine, MessagePanel, MessageLine1 to MessageLine3, TownButtons, StoreName, ClassChoicePrompt, BarHp, BarMoney and so on. Form1 becomes Window, because it is the parent of everything placed directly on the window. The order of the enum has to stay exactly as it is, because the header says the widgets are listed in drawing order, with panels in stacking order followed by their children. Each renamed entry must also land on the same slot, so any tables indexed by W still line up.

I could have kept the old names and added aliases, but that leaves two vocabularies in the code and the confusing names remain the ones people grep for. A full rename is a mechanical change and the compiler catches every use I miss.

The tricky part is the test scripts. They refer to widgets by their designed names as text, for example "click Label7" or "tick Timer1". Those are strings, not enum values, so the rename alone won't touch them. The tests will build those strings from designed(W::...) and designed(Timer::...) instead. That way the scripts still use the designer's names, and the C++ side uses the meaningful ones. Whether the script driver's lookup goes through designed() or through its own table still needs a look. The kHeroValues order has to stay level, rank, HP, MP, money, which matches what the old Label9, Label13, Label11, Label10, Label12 sequence stood for. The panel focus condition, the focus moving onto MessagePanel when it wasn't there before, keeps the same logic.

The existing tests should pin this down, rewritten against the new names. The title must be announced whole exactly once, and every prologue line must be read. Each message must be told once unless the focus brings it. accessibleName(MessagePanel) must be the three message lines joined by newlines. The victory captions in MessageLine1 to MessageLine3 and BarMoney must be unchanged. If all of these pass unchanged in substance, the rename preserved behaviour.